The main window's "Ricerche" menu has searches for single numbers, ambi and terni, plus "Verifica del caso", but nothing for spy numbers. Players want to pick a number on a wheel and see what tends to come out after it. The menu should offer "Numeri spia" as its own window.

The header declares PRINCIPIO with one show method and one QPointer member for each non-modal search window: m_ricercaNumeri, m_ricercaAmbi, m_ricercaTerni and m_verificaCaso. For each, the method creates the window only if the pointer is empty, then brings it to the front. The spy-number window gets exactly the same treatment. I forward-declare its class next to the other forms, add a mostraNumeriSpia slot documented like its siblings, and add a QPointer<frmNUMERISPIA> m_numeriSpia. The QPointer clears itself when the window is destroyed, so a closed window is rebuilt on the next menu click. A fresh modal dialog on every click would lose the user's choices between searches, and the other search windows are not handled that way.

In the source file, the menu entry "mnuNumeriSpia" is connected to the slot. The pointer is deleted in the destructor and the window is closed in closeEvent, like its siblings. Tests cover how the window behaves with damaged archives, screenshots and text fitting, and searches over selected wheels.